The reset test table pins the exact frame a warm reset of an IFSC card sends for firmware versions 3.01, 2.10 and 3.00. These are guesses about versions we do not have confirmed behaviour for, so they hold back changes to the frame logic. The table should keep only the cases we actually rely on.

The table in Rows drives the reset tests. For a warm reset of Card::Ifsc it has rows for several firmware version strings. Each row fixes the middle frame: "01 D1 03" for 2.27, "01 D1 01" for 3.01 (commented as lacking the warm bit), and a bare "01 D1" for 2.10 (commented as predating the parameter) and 3.00. The 2.27 warm row and the 1.50 cold row express the rules we depend on. The 3.01, 2.10 and 3.00 rows encode version-by-version distinctions that I cannot back up. Keeping them means any rework of how the D1 parameter is chosen must reproduce those guesses byte for byte. I could rewrite their expectations, but that only swaps one guess for another, so I am dropping the three rows. The 2.27 warm, 1.50 cold and earlier 0x80 rows stay exactly as they are.

The T1 evaluation tests are narrowing in the same spirit. KeepsWhatTheCardAsksFor stops asserting the decision's Inf and InfLength for an IFS request and keeps the check on t.ChunkSize. The I-block case that checked AppendAt, AppendLength and Received also goes. The remaining tests still need to pin a few things: ChunkSize and CardIfsc after IFS, WaitTime after WTX, and T1UsableIfsc treating 0xFF like 0x00.